The project include blocks are out of alphabetical order in this benchmark source and many other files. The "core/session/AppState.h" include sits at the top, and the "ui/..." headers are mixed in among the "core/..." ones. Each group of project includes should be sorted by path, so the lists are easy to scan and produce fewer merge conflicts.

The includes after "Bench.h" and "ShopGenerator.h" start with "core/session/AppState.h". Then come the core/base, core/reports/engine and core/store headers, with "ui/reports/ReportWindow.h" and "ui/reports/viewer/ReportViewer.h" placed between them. Probably AppState.h was pushed to the top when it was renamed or moved, and the ui headers were dropped wherever they were first needed. I re-sort the block by plain path order. The core/session entry then falls after core/reports/engine, and both ui headers go to the end. The local headers, the blank-line separators and the Qt system includes stay as they are.

The same ordering rule goes across the sibling sources and tests, which have the same drift. In one test, "PrinterIntoPdf.h" now sorts between core/store and ui, and I leave it there rather than adding a separate group. This is an ordering change only. No header is added or dropped. Only a build check matters, since reordering could expose a header that was relying on an earlier include.